The state test fixture's clock and running-applications list are both opt-in. Unless a test sets them, the state runs against the fixture home's fixed time, and the real process list also leaks into tests. Every test should instead get a controllable clock and a fake, empty running-application list by default. Tests could then move time forward or declare running apps without swapping in whole objects, and only the tests that need real processes would ask for them.

Right now the fixture holds nullable `clock` (a FixedClock), `testQuitter` and `testRunning` pointers, and `services()` overrides the services only when each one is set. So most tests run against whatever running-applications service `AppServices::forEnvironment` builds, which is probably the real one. A test that wants a different time has to replace the clock before the state exists. I want the fixture to always own a MovableClock starting at `home.now()` and a FakeRunningApplications. The running list works the same way as notifications and removal do: a concrete fake plus a service pointer that a test may swap (`running`/`runningService`). Then `services()` assigns `clock` and `runningService` unconditionally, and `testQuitter` becomes just `quitter`, still optional.

Existing tests change with it. The date test calls `clock->set(...)` instead of building a FixedClock. The quit tests call `running->setApplications(...)` instead of building a fake. The tests that spawn a real process must now set `runningService` to a ProcessRunningApplications explicitly, or they would see nothing running. Tests should check that an empty fake is the default and that the clock starts at the home's time.